The capability header version constants are named with a leading underscore and capital letter. That form of identifier is reserved in C and C++, and it probably risks clashing with system headers, for example in the host-built unit tests. Give them ordinary non-reserved names while keeping their values and the capget/capset behaviour unchanged.

Today cap_validate_magic copies the version word from the user header and switches on the three _LINUX_CAPABILITY_VERSION_* values. Version 1 warns about legacy use and copies one data word. Version 2 warns it is deprecated and copies two. Version 3 copies two. Any other value gets version 3 written back to the header and returns -EINVAL. The only problem is the spelling of these names. An underscore followed by an uppercase letter is reserved, and a host build that also pulls in the system capability header could probably see duplicate or conflicting definitions. So I rename them to CAPABILITY_VERSION_1/2/3 with the same values, 0x19980330u, 0x20071026u and 0x20080522u.

I won't keep the old names as aliases. Leaving them defined would keep the reserved identifiers and the possible clash, which defeats the point. This means every user has to move in the same step: the header, this switch, the in-kernel KTEST case and the host gtest suites. I still need to grep the rest of the tree for any remaining uses. No behaviour changes, so the existing tests should pass as they are. They already pin the important cases: an unknown version is answered with the version 3 value, version 1 fills only the low words, a bad pid gives -EINVAL or -ESRCH, and setting another task's capabilities gives -EPERM.